Invocation keys are currently checked with ordinary string equality, so how long a check takes depends on how many leading characters of a presented key match. The check should take time that depends only on the expected key's length, and still accept only an exact match.

Today `authorize_request` compares `request.invocation_key` with `host.invoke_key()` using `!=` on strings. That comparison can return early on a length difference or at the first differing byte, so its duration reflects how much of a guess is right. `std::equal` or `memcmp` would have the same early exit. So I'm writing a small byte loop beside `generate_invoke_key`, declared in its header with `<string_view>`.

The loop runs over every byte of the expected key and ORs together the XOR of each pair. Presented bytes past the end of a shorter input count as zero. A length mismatch sets its own bit from the start, so a shorter input padded to match an expected NUL still fails. Looping over the presented length instead would let the caller's input choose the running time. I store the result through a `volatile` so the compiler is less likely to turn the loop back into an early exit.

Authorization then calls this through a helper that also reports the mismatch. Tests should check:
- the exact key and empty against empty are equal;
- empty, a prefix, a longer text, a first-byte or last-byte difference, and a NUL in place of a character are all unequal.